The transfer slip window (商品调拔) behaves like an issue document today. Its lines read and store a price and a total. On close it deletes only the lines that never got a product, so a line whose quantity stays 0 is kept.

A transfer slip should hold only a quantity. That quantity may be negative, and the product's stock row is never touched. On close, the slip should drop its zero-quantity lines instead of its blank lines. The stored slips then match what a transfer means.

Today the default stock effect for a document window is None. The factory maps that to a class derived from Issue, so a transfer line is read and priced like an issue: enterQuantity writes both 数量 and 总价 at the line's price. The close clean-up always calls DeleteBlankLines on the whole table, and DocumentWindowSetup has no way to ask for anything else. Transfer slips need two changes. The stock effect must become a real Transfer kind, taking its quantity only (negatives allowed, zero silent, no price reading), and the close must be able to purge the lines whose quantity is still 0.

Rather than subclass the window's closeDocument for slips, I add a ClosePurge choice to the setup. It defaults to BlankLines, so the existing documents keep today's purge, and closeDocument picks DeleteZeroQuantityLines when a window asks for ZeroQuantityLines. I also rename None to Transfer and make it the setup default. That touches the positional setup initialiser in the policy-window test and removes the None case from the stock-effects test. The closeDocument comment must say the window's purge decides which lines go. A test should pin down the transfer readings: -5 is accepted, 0.004 rounds to zero and is silent, 2e15 is refused. It should also check that entering and deleting a line leaves the stock row unchanged. The zero-quantity purge on close probably still needs its own test in the slip window's tests.